Audits of public sites, backlink checks and discovery, and domain lookups ignore the user's proxy settings. On a network where the web is reachable only through a proxy, those fenced requests fail. They should follow the standard proxy environment variables the way libcurl would, and keep their public-address checks.

Today the fenced clients, the ones with connect_filter or public_fence, never use proxies. That way the connect-time check always sees the real destination. The catch is that a user behind a mandatory proxy gets no audits, discovery or lookups at all. ServiceConfig is what these clients are built from, so it needs to carry the proxy variables. I am giving it a ProxyEnvironment field. The application and the dev host read it from their environment at start, and an empty one means no proxy. I am not letting libcurl read the process environment itself. That would hide the proxy decision from the checks, and tests could not inject a proxy without touching the real environment.

The config field does nothing by itself. page_client_options and the lookup's base options have to copy it into the client options, along with resolve_host. The client then judges a proxied hop by its destination, not by the proxy's address. A name that does not resolve locally goes to the proxy, while local names such as localhost and .local stay refused. Discovery's destination_allowed needs the same exception. Tests, built on a loopback forward proxy, should confirm that requests actually go through it, and that a name that resolves to a non-public address is still refused.